Macro playback cannot replay anything a user does on the data-selection tab. The set-tree commands (delete, union, difference, product, complement, rename, select, expand, collapse, permit collapse) and the filter commands (execute, AND/OR, add/edit/delete condition, and every control of the filter condition dialog) are in the command table, but no player is bound to them. Recorded macros that touch sets or filters therefore stop or do nothing at those steps. Those steps should replay just as the other console commands already do.

The command table covers entries 56 to 78 for sets and filters, but up to now each is a bare cmd(...) entry. Earlier entries, such as OpenItemSelTab at 55, are wrapped in playedBy with a Play* function. This header declares the players by area: data display, then the data file with PlaySaveZbw. So the fix is to declare one player per command, in two groups. The set-tree players go in a new players_sets.cpp and the filter players in players_filter.cpp. Each uses the same signature, taking CMacro and StepFields and returning std::int32_t. The table then wraps each row with playedBy. I am keeping the names exactly as the command keys, misspelt "Operater" included, so the table stays easy to read against the header.

The players need hooks that do not exist yet. On the console side I am adding InsertSetItem, AddSet and AddResultSet forwarders that pass through to CDataSelPage. That page now takes the app, so it can rebuild its own tree, and ResetPages also resets it. The filter dialog players need a model of the dialog with no widgets. It holds the item chosen, the operator, the bound, the two values and which controls are enabled, and it checks values by item type, for example "数値が不正です" for a bad number. The model lets OK and Cancel replay without driving Qt. The unused pageOf helper can go.

There is also a behaviour fix. RemoveSearchCondition no longer pushes the removed item back into conditionItems_, because one item may carry several conditions and pushing it back would offer it twice. Tests should replay a macro that deletes a condition and then adds one, and check the item is offered once. They should also check that the edit mode of the model restores the operator always, and value2 only when the second value is enabled.